Auto-harmonisation inside the generate command (and its siblings) still draws from a hidden process-wide random generator instead of the generator owned by the scheme doing the work. Every random choice should come through the scheme's own generator, so that the source of draws is explicit and tests can control it without resetting global state.

In this file, generatePeriod harmonises each motive that is not yet harmonised by calling autoHarmonise with the context motive, context code and chord type names. That four-argument overload only forwards to the five-argument one with processRandom(). Meanwhile runGenerateCommand default-constructs its TScheme. Harmonisation therefore draws from global state, while whatever the scheme draws comes from somewhere else. Tests have to restart the global generator to get exact sequences. I want to drop the forwarding overload so that no call can reach the global generator silently. Every call then has to name its source. Here generatePeriod passes scheme.random(), and runGenerateCommand builds its scheme with TScheme scheme(processRandom()), so the CLI keeps using the process-wide draws but gets them through the scheme.

Removing the overload breaks every caller, which is what I want. The develop command's harmoniseInContext gains a generator parameter. The canvas uses service_.scheme().random(), and the app's scheme and the fake test service get explicit generators. The test helper restartRandom and the canvas SetUp reset can go, because each fake service now draws from a fresh generator. The TEffect relative operations also take a generator, and their tests need updating to match. A test should check that generating from a fixed seeded scheme gives repeatable output.